If the printer cannot show its receipt while an item or a total change is announced, and a second change is announced on top of it, the first is dropped as if it never happened. The day then gets signed with wrong figures. Such a receipt should be kept apart instead. The day should wait, with a message that names the receipt's COO, until the user completes it by hand.

The cupom is getting a new Inconcluso field. It holds announced changes the printer could neither confirm nor deny before the next one came. It is read from and written to the Cupom section, the way SemIdentidade already is. This file has to honour that field in two places. FinalizaEstacionados currently skips and moves only cupons with SemIdentidade set. A cupom with Inconcluso would otherwise be finalized with unknown figures. So that condition also has to check Inconcluso and move the cupom to PastaSemIdentidade from the parked folder. I am reusing that folder rather than adding a new one, because both cases mean the same thing: the user must finish the cupom.

MotivoCuponsPendentes also has to explain the new case. Inconcluso comes first, because a cupom with unknown figures is the more serious problem. The message names the COO and the unconfirmed change description, and tells the user to check the printed receipt, complete the file and delete the Inconcluso key. The SemIdentidade message stays as the else branch. A test should announce two items in a row while the receipt's flags are unreadable. The day should then either be signed with all three E15 items for that COO, or produce no file and a pendency naming "cupom COO n com alteração sem confirmação do ECF".